When no job count is given, the headless batch converter starts one worker per available core. On machines with many cores this means many workers, and memory grows with little likely gain. The default should stop at a sensible maximum, while an explicit job count is still used exactly as given.

In convertBatch the job count is options.jobs when it is positive, and otherwise whatever availableCores() reports. That count goes straight into the SegmentPipeline. Each worker probably holds its own segment buffers, so on a large machine the unset default turns into a big, hard-to-predict footprint. I will cap only the fallback: the default becomes the smaller of availableCores() and a new fixed upper bound, kMostJobs. I need std::min for this, so <algorithm> has to be included.

I leave a positive options.jobs alone on purpose. Clamping it would override a user who deliberately asks for more workers, and the memory benchmark needs to pass arbitrary --jobs values to measure them. Machines with fewer cores than the bound keep exactly the count they get today. If availableCores() can return zero, the result stays zero just as it does now; whether the pipeline handles that still needs a look. I still have to decide where kMostJobs is defined and what value it takes. A test should check two things: with jobs unset, the pipeline never receives more than the bound; and an explicit count above the bound is passed through unchanged.